In the benchmark, `Measure` does everything in one body: it sets up extensions and display lists, checks the rendered pixels against the bare loop, and then runs the interleaved timing rounds and fills in the medians and ratios. The timing part is the piece most likely to be wanted again, for other paths or setups that should be compared against a bare loop under the same alternating conditions. I want that interleaved, load-fair timing to be usable on its own, with results identical to today's. The comments on the `Result` fields should also line up again.

Right now `Measure` does three jobs in order. It configures the path: the lock and unlock pointers and the display lists. It computes `differingPixels` by comparing a frame of the path with one from the bare loop. Then it times both. The timing is three warm-up frames each of `drawPath` and `drawBare`, then `rounds` rounds. In each round the path is measured with `FramesPerSecond` for `seconds`, then the bare loop, and a per-round ratio is pushed into `result.ratio`. Afterwards the ratios are sorted and `result.fps` and `result.bareFps` are set to the medians of the two fps vectors. The alternation matters: a change in machine load falls on both halves of a ratio, so the ratio stays meaningful even when absolute fps drifts.

I'm lifting that timing block into its own function that takes the two `DrawCall`s, `seconds`, `rounds` and the `Result` to fill. I write into the caller's `Result` instead of returning a fresh one because `Measure` has already set `path`, `compileMs` and `differingPixels` on it, and the helper only owns `ratio`, `fps` and `bareFps`. Returning a small struct and copying fields back would be more ceremony for no gain. A comment on the helper should say why the rounds alternate, since that is the non-obvious reason it exists.

The behaviour must not change. That means the same warm-up count and the same path-then-bare order within each round. The ratio is still computed from the last pushed pair before sorting, and the sort and medians happen at the end. The helper appends to `result.ratio` without clearing it, which is fine because `Measure` hands it a freshly built `Result`. Any future caller should also pass an empty one. If `rounds` is zero, `Median` gets empty vectors, the same as today. I leave that as it is and probably look at `Median` separately. `mesh.SetDisplayLists(false)` still runs after timing, so display lists stay on throughout the measured rounds.

Separately, I realign the trailing comments on `Result` so they start in one column after the wider `std::vector<double> ratio` line. That is whitespace only. For testing there is nothing new to pin down beyond checking that a benchmark run still reports the same fields. If a unit test exists for this, it should check that after the call `ratio` has `rounds` entries in ascending order and `fps`/`bareFps` are the medians of the per-round values.